The desktop program hangs or loops on some register-values files. A values file whose HEADER names another values file, or names itself, as its description gets opened again and again. A FIFO handed in as a file freezes the window. Both should fail with a message naming the file and the reason.

Today CVekApp::OpenValuesFile loads the profile itself and reads HEADER/VekFile. It then calls OpenDocumentFile on whatever path it finds. OpenDocumentFile sends any path with a "vkg" suffix straight back to OpenValuesFile, and it does so before the readability check. A file that names itself as its description therefore recurses without end. ReadFailure also opens the path with a blocking open(), which waits for ever on a FIFO. I want the description lookup in the values-file header next to LoadValuesProfile, so it can be tested without Qt. That means a predicate for the ".vkg" ending in any letter case, checked on the final path component only, and the name must be longer than the bare ending. A second function refuses an empty description or one with the values ending. A third, taking a path, prefixes the file's path to the reason.

The app then uses these. It checks readability first, through a non-blocking regular-file check in the text-file layer, and only then routes values files. Tests should pin down what is refused and what is not, including upper-case endings, a folder named like "a.vkg", a plain "vkg" name, and an empty file. A FIFO test in the app should fail rather than hang.